When the recovery journal grows too large and restarts from a snapshot, the whole document is serialized into memory and then copied into one record. For large documents this means a huge memory spike. The restart should stream the document into the journal instead.

Today `JournalWriter::restart` takes the packed document as one span. `DocumentJournal::append` builds that span with `document.serialize(...)`, and the document is then copied again into a snapshot record before it is written. I want restart to take the document's size and a writer that places bytes at positions. The header and the start of the record get written first, the file is extended with `ftruncate`, and the document writes into it. Any ranges the document never writes stay as holes and read back as zeros. After that, the record's checksum has to come from the file itself, reading from where the document begins. `checksumOf` in the base-file code already does the chunked crc32c, but it is private and reads sequentially from the current offset.

So I make it public as `checksumOfFile` in the header. It takes a starting offset, uses `pread` so the file offset doesn't matter, zeroes `checksum` and `size` itself, and takes a `name` for its messages. `describeBaseFile` then calls it with an offset of 0. Because the journal must now be read back, it has to be opened O_RDWR. Tests should pin down two things: a restarted journal replays to the same document as before, and a snapshot whose document leaves gaps still checks out. The checksum should also match for a nonzero `from`.